The zone endurance test that plays one game through every map does not put enough pressure on the zone. It never sets off the maps' line specials, so only a few movers ever run, and it never saves and loads, which frees a level's thinkers and builds them again. There is also a known weakness: a status bar picture first cached at a level start is pinned wherever the zone happens to be at that moment, in the middle of the memory later levels need. The test should cover these cases, and the game should get through the whole tour without running out of zone.

Today the test runs the title loop for many passes. It also takes one game through every map with the fire key held and expects that some channel was heard on each map. The header comment already names the danger: blocks that stay pinned once used, such as sound lumps and texture composites, end up scattered through the fixed zone until a level's large allocation finds no hole big enough. What the map tour lacks is the heavy part of a level's life. It starts no movers beyond what the player happens to trip. It does no save and load, and a load tears down the thinkers and allocates them again wherever the zone has room.

The game-side cause is in the status bar. The minus sign is taken again at each level start, so its first caching happens wherever the rover stands when the first level begins, and then it stays pinned there. I would rather move that first caching than change how the picture is tagged. I plan to call STlib_Init in ST_Init, right after st_background is allocated, so the minus sign sits with the bar's other pictures. The level-start call then probably just finds it already cached, but I still need to check that a second STlib_Init does nothing harmful.

For the test, at half of tics_per_map I set off every line special of the map with the player's thing. For each line with a nonzero special, I call P_LineCrossed on side 0, then P_LineUsed, then P_LineShot. Before each later call I check the special again, because crossing or using can clear a one-shot special. I skip specials 11, 51, 52, 124, 39, 97, 125 and 126, the exits and teleporters, because the tour leaves each map by its own route from where the player stands. This starts a movers' thinker for each tagged sector, far more than a player starts at once.

After the firing loop, the game is saved with all those movers running. That probably makes the savegame larger than the original limit allowed, so I set davevir_savegame_limit to 0 and remove any old slot file first. Then I request the save to slot 0 and wait up to 10 frames for MF_Find to see it. Next I request the load and wait up to 10 frames for game_action to return to None. Then I finish the wipe, assert that game_map is still stop.map, and run 35 frames before the existing exit logic. The new calls need includes for m_config, p_saveg, p_level and p_spec, plus algorithm for std::ranges::find.

The test should pin down that every map is still reached with movers at their peak and after a full thinker rebuild. It should check that save and load complete within their frame budgets, that the load lands back on the same map, and that the level's large allocations still find room. I also want the header comment to name status bar pictures taken at a level start among the pinned blocks.